The platform interface the elevation relay and requester rely on is vaguely specified. It says nothing about what a truncated program path looks like, whether the elevated launch always yields a process to watch, or what the last error is when the launched process ends before connecting. Failures the relay and requester detect themselves (a short stream or short write, an oversized frame, exhausted heap) have no error code, so reports show 0. Each platform, including the Linux port, needs to define these behaviours and supply its own codes.

Right now the comments for platform_get_module_file_name only promise "units stored, 0 on failure". The requester treats a result that is at least its buffer capacity as a cut-short path, because launching a truncated path would start some other file or none. That check only holds if every platform reproduces the Windows behaviour: fill capacity - 1 units plus a NUL, return capacity, and set the "buffer too small" error. I am writing that down. I also state the ShellExecuteExW flags and that *process may be null when the platform gives no process. I am rewording the connect contract: 535 on a 0 return means the client arrived before the call, and -1 leaves the platform's "cancelled" code as the last error.

The bigger need is errors the code notices without any platform call failing. write_whole finds that a write took less than offered, but nothing set the last error, so fatal_report would print 0. The relay refuses a frame whose count exceeds MAX_COMMAND_LINE_UNITS before allocating, and it can run out of heap. I could hard-code Windows numbers in the relay and requester. The Linux side, though, derives last error from errno through posix_set_last_error_from_errno, so a Windows number would be meaningless there. Each platform should instead export platform_error_stream_ended, platform_error_frame_too_long and platform_error_out_of_memory in its own numbering, and the shared code should set them with platform_set_last_error before reporting.

Every platform implementation has to define the three constants. Those implementations, and the relay's use of the frame-too-long and out-of-memory codes, still need a check. Tests should pin several things down:
- a path exactly at capacity returns capacity;
- a short write reports the stream-ended code rather than 0;
- an oversized count is refused before any allocation;
- connect returns -1 with the cancelled code when the launched process exits first.